The dialogs today take their pixel scale from font metrics. The font itself is SimSun or WenQuanYi Zen Hei when installed, and the application font otherwise. Control places and sizes therefore depend on which fonts a machine happens to have, and captions can be clipped. Controls without a caption of their own also have no name for screen readers. The main window and the About box should lay out from the screen's DPI and use one known face, with every caption fitting whole at each supported scale. Uncaptioned controls should announce a neighbouring label's caption.

At present DialogControls takes a DialogBaseUnits computed by the caller. CAboutDlg, for instance, calls setFont(DialogFont()), derives units with BaseUnitsOf(font()) from the alphabet width and line height, and sizes itself from those units. Because DialogFont picks whichever of two families is installed, or falls back to the application font, geometry follows the font rather than the screen. The same template then lands at different sizes on different machines. Since the font is chosen without looking at the controls, nothing guarantees a caption fits its control.

I want the dialog's screen to decide the scale. DialogControls will compute a DialogScale from the screen's logical DPI, install a DialogStyle parented to the dialog on the dialog and on each created widget, and set a font from DialogFont(scale, style, devicePixelRatio). That font steps down from the templates' 9 points toward 6 until captions fit in both templates. Owning the scale here and exposing it through Scale() stops callers from making their own units. CAboutDlg then sizes itself after building the controls. Its dialog_font include goes, and the main dialog probably needs the same look.

The constructor also takes an optional span of CaptionSource. For each entry it sets the accessible name of Item(source.id) to the caption of the row named by captionOf. This relies on both ids existing, because Item and FindControl results are dereferenced unchecked, so a bad table would crash. A test on real screens should pin down several things: each widget's geometry equals its template place at 1.5 pixels per unit at 96 DPI; each caption's advance and height fit its CaptionArea; the font is AR PL UMing CN at 11 pixels or more; the window's size and centring hold in both modes; and accessible names are correct. It should run at 96 and 192 DPI and with QT_SCALE_FACTOR=2.